The virtual-wall screen test types a point into the radius and angle fields with its own loop: it taps each field, selects all, types, then hides the on-screen keyboard and waits. This duplicates what the shared hosted-screen helpers are meant to do for every screen test. The test should type into these fields the same way the other screen tests do, so that keyboard handling lives in one place and behaves the same everywhere.

At present typePoint waits until the point entry's mousePaintStatus clears, then loops over radiusField and angleField. For each it calls tap, then screen.key("ctrl+a"), then screen.type. After the loop it calls QGuiApplication::inputMethod()->hide() and waits 300 ms. Last, it reads each field's text property to confirm it matches. That is a private copy of the installer's typing routine. It also closes the keyboard only once at the end, so the keyboard is still open while the angle field is being tapped. I want the shared HostedScreen helpers to own this. As I understand it, typeInto taps, replaces the field's contents and closes the on-screen keyboard after each field. textOf reads the text back. I should confirm both still do exactly that before I lean on them here.

Using ui->typeInto for each field and ui->textOf for the check brings the test down to a short chain of calls that stops at the first failure. I keep the mousePaintStatus wait, because the fields only accept typing a while after the plan last wrote into them. If radiusField or angleField is missing, typeInto gets a null item, so it probably needs to fail cleanly in that case. The function's comment needs to say that closing the keyboard now happens inside typeInto. The existing tests for the virtual wall should still pass once typed points appear on the plan.